WithCRLF builds a fresh copy of every text it receives, even when the text has no line breaks or already uses CRLF throughout, which is the usual case. Such texts should come back unchanged without a new allocation or copy, and the output must stay the same.

Right now WithCRLF always reserves a new strOut the size of the input and walks it character by character. The rest of that loop probably turns each lone carriage return or lone line feed into a CRLF pair. For most inputs that walk writes out exactly what came in, so the allocation and copy are wasted. A QString returned as is only shares its data, so if I can tell early that nothing will change, returning pstrText costs almost nothing.

A plain contains check on '\n' or '\r' is not enough, because text that already uses CRLF contains both and still needs no change. So I run a read-only pass that mirrors the conversion rules. A '\r' forces a change when it is the last character or is not followed by '\n'. A '\n' forces a change when it is the first character or is not preceded by '\r'. The pass stops at the first such hit. Only then do I fall through to the existing conversion loop, which stays as it is.

Tests should cover the empty string, text with no breaks, text already in CRLF, a trailing '\r', a leading '\n', and mixed input such as "\r\r\n". For each, the result must match the old output. For the unchanged cases, the test should also check that the result shares data with the input, for example with isSharedWith or by comparing the data pointers.